When a lookup value falls below the smallest key or the smallest column of a table, the result is quietly extrapolated toward zero and shown as if it came from inside the table. Only values above the largest key or column get the "结果超出表的范围，是外推值" notice. Values below the table should get the same notice, naming the smallest entry, so users know the figure is extrapolated too.

Today FindRowBracket walks the rows from q.First(), brackets X between RowLow and RowHigh, and calls dm.NoteBeyondTable only when X > RowHigh. When X is under the first key, the time is scaled proportionally through 0, which is just as much an extrapolation as going past the last key, yet no note is raised. FindColumnBracket has the same gap: it only flags X > ColHigh. My fix is to decide "below" from the first row's key before the loop moves the cursor, because after the loop RowLow is probably the zero anchor and no longer the table's minimum. I use a strict key() > X, so a value equal to the first key is not flagged. In that case RowHigh should end up as the first key, so it can serve as the "最小的" value in the new message. For columns, comparing against column(StartIndex) is direct, since the columns can be indexed at any time. Both new notes go in an else branch, so a single lookup never reports both sides.

Cases that already stop with "表中查不到" errors, such as milling width or planing height below the table, are probably handled elsewhere and should stay errors. The tests need their expectations updated: a row key below the first key, a column value below the first column, and milling depth below the table, which still reads from 0, must all now expect the notice text.